The view's source files have drifted from the project's formatting and lint conventions. Single-statement if and for bodies go without braces. Some lines run past the column limit. Includes are not in alphabetical order. A pointer is tested for truthiness rather than compared with nullptr. One short member function is written on a single line, and one initializer list is packed into ragged columns. This makes diffs noisy and leaves the files failing the style checks. The wanted result is that these files conform to the configured style, with no change in behaviour.

The view implementation compiles and works, but it does not match the house style that the formatter and the lint rules expect. Throughout the file, conditionals and loops with one statement omit braces. Examples are the early returns in Render, PaintFocusFrame, Zoom, ApplyPeriodMove and StoreChanged, and the nested for loops in PaintButtonBar and Render. The QPen include sits before QPainter. CommandState computes clipboardHoldsItem from editing_ used as a bool. Relayout is a one-liner on the same line as its signature. Several lines run past the column limit: the OnCheckBox return, the nav::PeriodStart call in ShowDate, the MoveMonths call in StepMonths, and the FocusFrameRect call. MakePaintContext returns an aggregate laid out in hand-aligned columns that the formatter would not produce.

The fix is mechanical. I add braces to every braced-less body, including the nested Render loop. There the if becomes a braced block inside a braced for, which keeps the ternary call exactly where it was. I sort the includes alphabetically. I write the pointer test as an explicit comparison with nullptr. I put Relayout's body on its own lines, and I rewrap the long lines at the formatter's chosen break points.

I could have done only the minimum that clears warnings, for instance just the nullptr comparison. Doing that would leave the file half-formatted, and the next run of the formatter would churn it anyway. Running the whole file through the formatter and the readability rules at once gives one reviewable, behaviour-neutral change. For the same reason the sibling view files get the same treatment together: the key and tooltip handling, date selection, and the editing class with its clipboard lambda's desktopNewer_ test. Otherwise the style check would still fail on them.

The risky spots are where adding braces could change which statement a condition governs. In Render, the drawing loop's early continue and the PaintSelectedHour call span two lines. The braces must enclose the full call including its second argument line, and they do. In ToggleCalendar the multi-line condition ends with the SetShownStart call. The brace follows it, and ReloadSchedule stays the only guarded statement. In ButtonAction there are two separate if (changed) checks around AfterAction, and each guards only its own single statement, so the order Relayout, AfterAction, update is kept. The short-circuit in CommandState still skips ClipboardHoldsItem when editing_ is null. The initializer in MakePaintContext keeps its ten members in the same order, so the aggregate still maps to the same fields.

Nothing outside formatting is meant to change. There are no new functions, signatures or includes, only the include order. I still need to check that the formatter configuration used here is the same one the CI style step runs, so the wrapped lines do not flip back.

A test cannot see formatting, so the existing behaviour tests are what should pin this down. They should still cover several things: rendering of rows and the button bar, clipboard state in CommandState, period moves through StepMonths and ShowDate, calendar toggling, and mouse press and release routing. All of these should pass unchanged. Beyond that, the formatter in check mode and the lint run over these files should report no diffs or findings.